When an author types "]]>" into the application name, saving the project silently drops those characters, so the name that reads back differs from what was typed. The name should survive save and load exactly, as the other author-typed texts already do.

The settings table gives each document value a form. ApplicationName is still TForm::Text, so it is written as a single CDATA section and loses any "]]>" it holds. The writtenForm test even expects "Form  test" from an input of "Form ]]> test". The fuzz harness works around the same loss by comparing the reloaded name against TXmlHelper::CleanCData of the original. The TypedText form already splits a "]]>" across two sections for the cover texts and the "international" texts. The application name is just as much author-typed, so I move it to that form rather than inventing another escaping path. The reader side of TypedText should then join the sections back. That probably already works, since international round-trips, but it is worth a check.

With the name moved, the writtenForm expectation becomes the literal split form "<![CDATA[Form ]]]]><![CDATA[> test]]>", and its comment mentions the name. The fuzz check compares the names directly, and its uXmlHelper include goes. The settings comment lists the name among the typed texts. The other Text values such as VersionName and packageName stay as they are.